The bench tool's --set-autosave option writes the autoSave value itself, naming the product, the "Settings" section and the key by hand. The main program stores and reads the same setting on its own. If the two ever drift apart, the tool sets a value the program never reads. The tool should store autoSave in the same way the program does.

Right now the bench tool's main calls SettingsStore::SaveMachineSetting with AppInfo::productName(), "Settings", "autoSave" and the raw "0" or "1" argument. The console storeAutoSave and the window's Form_Load go through the Settings wrapper for autoSave now, and the saver no longer reads or stores autoSave itself. That leaves this tool as the last place that spells out the section and key on its own. Any rename or change of format there would silently break the bench.

I'll switch the include to Settings.h and call Settings::setAutoSave with a bool, true when the value is "1". The guard that accepts only "0" or "1" stays in place, so a bad value still skips this branch. The failure message and the exit code of 1 stay as they are. I should check whether AppInfo is still used elsewhere in this file before I drop its include. A test should run --set-autosave 1 and then check that Settings::autoSave() reads back true. It should do the same for 0 reading back false.